Two workspace test files each carry their own copy of the same loop that collects where the live drill entities sit, as a multiset of (x, y) points. One is a fixture method in the menu-walk test and the other is a lambda inside the pack/tool-wait test. Both decide that a slot is live by casting its database word to a signed integer and checking that it is positive. That restates the database's deleted-slot encoding in test code. I want one shared helper that all tests use, and it should decide liveness the same way the model does, so the checks cannot drift apart.

Today `TMenuWalkTest::DrillPositions()` and the `live` lambda in `PackAndTheToolItemsWaitForTheImportPlacement` have the same body. Each walks `i` from 1 to `DrillEntityCount` and keeps a slot when `static_cast<int32_t>(DRDB->WordAt(i)) > 0`. For each slot it keeps, it reads the point via `EntityAt(i)->GetPoint` and inserts it into a multiset. The sign test treats zero and anything with the top bit set as not live. So it quietly assumes that the deleted marker is the sign bit. If that encoding ever changes, both copies break on their own.

The support header already has entity-counting helpers like `HoleCounts()`, so the natural place for this is a new inline `LiveDrillPositions()` there. Its liveness test says what it means: skip when the word is 0 or when `SlotDeleted(word)` holds. It reads the word as `uint32_t` rather than casting to signed. The helper keeps the one-based loop up to and including `DrillEntityCount`, and it still returns the multiset of pairs, so existing comparisons against expected multisets stay as they are. The header now needs `<set>` and `<utility>`. Both test files include `../support/entity_counts.h`. The fixture method and the lambda go away, and the five call sites switch to the shared helper.

One edge to watch is whether `SlotDeleted` flags exactly the words that the sign test rejected. If it flags fewer, a slot with the high bit set that is not "deleted" would start being counted. I should confirm its definition before relying on it. The tests themselves pin the behaviour. After the import placement, the positions must equal the original holes plus the three imported points. `PackDatabase3` must report 6 entities and 3 deleted removed while the live positions stay unchanged. That last check is where a wrong liveness test would show up.